When a firmware update runs over a network serial port (through a ser2net-style device server) and the user presses Ctrl+C a second time, the process ends at once. The display never gets the farewell that tells it to cancel and leave its loader. A locally held tty does get that farewell from the signal path, but a network connection does not. As a result, the display is left stuck in its loader. The farewell should also reach the display through the open network connection, and it should actually arrive before the process exits.

Today releasePortLocks, which is async-signal-safe and runs from the immediate-exit path and at exit, walks g_slots. For each slot whose state moves from 2 to 1, it writes the farewell bytes to s.tty if there is one, clears exclusive mode with TIOCNXCL, removes the lock file if it is ours, and marks the slot 3. Only PortLock claims slots, so only real ttys are in that table. A NetworkSerialPort has a socket descriptor that the handler never learns about, so a second SIGINT during an update leaves the display in its loader.

I want to reuse the slot table rather than build a second registry. It is already lock-free, fixed-size and readable from a signal handler. A connection can claim a slot through claimSlot with an empty path and zero dev/ino, and then I store the socket descriptor in tty. I'll add a socket flag to Slot. With it, the handler can skip TIOCNXCL, which makes no sense on a socket. claimSlot has to reset the flag, and so does the release path. I'll pull the body of PortLock::release into a releaseSlot helper so that unwatchConnection can share it, after range-checking the handle against kSlots. Removing the lock file with an empty path should be harmless, but that is worth confirming in removeIfOurs. watchConnection returns -1 when no slot is free. In that case the connection simply gets no farewell.

There is one more problem. A device server probably drops whatever it has not yet forwarded to the serial port once the TCP connection closes. So writing to the socket and exiting immediately may lose the farewell anyway. After the loop, if any write to a socket slot returned more than zero, I'll nanosleep for kServerFarewellMs, which is 150 ms. nanosleep is async-signal-safe. I only pause when a socket actually took bytes, so tty-only exits stay instant. I'll accumulate the flag with an OR so that one failed write does not cancel an earlier success.

On the caller side, NetworkSerialPort needs an m_farewell handle. It should be watched once setPortOpen succeeds and again in reopenHeldConnection, using the socket's descriptor. It should be unwatched, and reset to -1 with std::exchange, in dropConnection and holdConnection. That way a parked or dropped socket never receives stray bytes, and a stale descriptor number never gets written to. The header also needs the declarations, with a comment explaining the -1 handle.

A test should run kdxctl firmware against the simulator through an RFC2217 server. It should wait until the loader has taken a couple of blocks, then send SIGINT twice in quick succession. It should check that the process exits by signal, with an exit code above 128. It should then check that the simulated display ends with its loader off and exactly one restart, which shows the farewell went through the server intact.